When the capture stops and the device-table rebuild never lands, perhaps because its lane is stuck behind other work, each held DNS record waits out the full rebuild timeout in turn. A stop with many held records can then hang for a very long time. The stop should wait once and then store the remaining records against the tables as they stand.

Right now store_held_dns_records walks the held queue. For each record whose lookup is unanswered, it calls wait_and_find, which blocks on landed_ for up to kLongestRebuild and then returns only an optional MAC. Nothing tells the caller whether the build actually landed. So every later record waits the whole limit again for the same stuck rebuild, and the total wait grows with the number of held records. I'll change wait_and_find to return a DeviceLookup that stays unanswered when the build has not landed. I'll also add a `patient` flag that skips the wait entirely. The loop keeps a gave_up flag: after the first unanswered wait, the records behind it are looked up impatiently and still named from the current table's MAC.

I'm keeping the wait itself rather than dropping it, because a rebuild that does land within the limit should still name the device correctly. The limit moves from the constant into Sources as longest_rebuild so tests can shorten it. Tests should check three things. With a short limit, wait_and_find returns the standing MAC and reports the lookup as unanswered. An impatient call does the same. A stop with many held records and a never-landing rebuild finishes in roughly one wait, not one per record, and every record still gets the MAC.